The RF64 test reads the header of a WAV file the host is still writing by reading the whole file and then taking the first 16 bytes. That file is meant to grow past 4 GiB, so this is slow and may never finish. The test should read only the few leading bytes it checks.

Right now `readBytes` slurps the whole file through an istreambuf_iterator. The RF64 test calls it on `fileBeingWritten(pid, folder.path)` and takes `.substr(0, 16)` of the result. That file belongs to a host that keeps writing, and the test exists to push it towards 4 GiB. So the full read chases a moving end, costs a lot of memory, and takes as long as it runs. Only 16 bytes are actually needed.

I am adding a separate helper, `readFirstBytes(path, count)`, and leaving `readBytes` as it is, since other tests probably want whole finished files. The helper sizes a string to `count`, does one `in.read`, then shrinks the string to `gcount()`, clamped at zero. A short or missing file then gives fewer bytes, or none, instead of trailing NULs. `std::max` needs `<algorithm>`. The RF64 test calls the helper with 16, and its existing header assertions still pin down the RF64 magic.